A search copies every interior node it visits out of the node cache into a work image, and it rebuilds the entry offsets each time. That costs time on every lookup. Searches should read interior nodes where they lie and reuse what they worked out from a node whose content has not changed.

Today the only way to get at a node is cacheget, which copies node n into a caller's WorkImage. A descent only reads interior nodes, so the copy is pure overhead. I'll declare a read-only lookup beside cacheget. It returns a pointer to the image where it lies: the leaf work image if that already holds the node, the pool buffer if there is one, and otherwise the one scratch work image, filled by a direct read. An error comes back through *rc, with nullptr when the direct read fails. The pointer has no overflow area and is valid only until the next cache call. Callers must not hold it across anything that touches the cache.

To let a search keep the entry offsets it built, *stamp names the buffer's content. The pool keeps a per-buffer counter, restamped on every identity change and never reused. For non-pool images the stamp is 0, meaning "don't cache". I still need to check that content changes outside set_identity also restamp. Tests should cover the no-pool path, the leaf-image hit, a stamp changing after a buffer is evicted and reloaded, and damaged entries whose keys run past their length.